The tune result keeps its own copies of the tuned length (builder's and model's), the feed impedance at the DL6WU and tuned lengths, and the resonant flag, alongside the list of solves they all come from. Nothing keeps these copies in step with the solves. A result that is built or altered anywhere other than the one place that fills it in can report a tuned length, impedance or resonance that disagree with its own solves. The solves should be the single source of truth, so that the report, the CSV, the tuned design and the exported deck always agree with the search.

Today `Tune` runs `SearchResonance` and then, at once, copies figures out of the result. It sets `tunedModel` and `tunedLength` from `Best(r.solves)`, `before` from the first solve, `after` from the best solve's impedance, and `resonant` from `Resonant(r.solves)`. Everything downstream reads those copies. That includes `TuneFigureLines`, `TuneCsv`, `BeyondCuttingTolerance`, `TunedDesign`, the segments and feed-width error terms, `MatchFeed`, and the CLI's NEC export, which rebuilds the model at `tunedModel`. Each copy is a pure function of `solves`.

The copies are the problem. They default to zero and false, so a `TuneResult` put together in a test, or changed after `Tune` returns, can hold solves that say one thing and fields that say another. The result would carry no sign that anything is wrong. Since each value can be worked out from the solves, and cheaply, I would rather hold no second copy at all. I will drop the fields and give `TuneResult` accessors instead. One returns the best solve, one returns the builder's tuned length through `BuilderLength`, and one returns whether the search is resonant. "Before" becomes the first solve's impedance, and I will document that the first solve sits at the DL6WU length. I considered keeping the fields and filling them through a single setter. That still leaves two sources that can drift, so I am not doing it. `Best` is only a `min_element` over a handful of solves, so working it out on each call costs nothing worth worrying about.

Inside `Tune` itself I already hold `best`. I will use `best.impedance` and `best.length` for the segments error, the feed-width error and `MatchFeed`, rather than calling the accessors again. The results are the same. Every reader of the old fields has to move over: the figure lines, the CSV rows, `TunedDesign`, `BeyondCuttingTolerance`, and the CLI's `ExportDeck` call, which will take the best solve's length.

While I am in this file, I notice the "least |X| first" comparison is written out three times. It appears as a lambda in `Best`, and as a copy-and-sort in both `NextLength` and `Slope`. I will pull it into one comparator plus a helper that returns a copy of the solves sorted by it. `Best` keeps using `min_element`, so for ties it still picks the first of the equal solves, exactly as before. The comment on `NextLength` also misstates why a folded dipole's X can turn back without reaching zero. The cause is the feed's capacitance holding X below zero, not the bend being wide for the band, so I will reword it.

There are edge cases. The accessors dereference `min_element`, and the readers of the DL6WU impedance call `front()`, so they assume `solves` is not empty. Before, an empty result quietly read as zeros. After this, it would be undefined. The search always solves at least the starting length, so a result from `Tune` never hits this. A hand-built result would, though, and I should check the call sites and tests that build one directly. The best solve is also returned by reference into `solves`, so a caller must not hold on to it across a change to the vector.

A test should pin down that, for a fixed set of solves, the tuned length equals `BuilderLength` of the least-|X| solve's length. The resonant flag should match `Resonant(solves)`, and the DL6WU impedance should be the first solve's. For a real tuning run, the figure lines and CSV values should come out exactly as they did before. The exported NEC deck should use the same model length as before.